When a sender never hears the server accept a letter, it sends the letter again, and the second copy arrives under a new server id. The retrieval journal recognises letters only by their server keys, so the host imports that copy a second time. Imported letters should also be recognised by their Message-ID for a while, so a resent copy is not imported twice.

Today the journal holds only keys: the server's unique id, or Message-ID plus size when unique ids are missing. Prune keeps only the keys the server still lists. So in the session test where a cut comes before QUIT, the next run finds the letter gone and the journal file ends up empty. A resent copy has a fresh uid, matches no key, and is imported again. Keying by Message-ID alone would clash with the Message-ID-plus-size keys. So I keep the Message-IDs beside the keys with the time each was recorded. Pruning them by the server's list would lose them at once, so they expire after a fixed number of days instead. An empty id is never recorded or matched, and old keys-only files must still load.

In this session test, the next run should now leave the journal with a single line starting with "I ". That is the Message-ID that came from the server on the way in. Counting newlines and checking the prefix pins this down without depending on the exact id text. That needs std::count, so I include the algorithm header.